A parent's own picture now also gets double-size siblings: a second copy of the whole picture and its 35 pieces at twice the size, for screens that need the sharper images. The timing tool that measures turning a 12-megapixel phone photo into a puzzle does not yet count this work. It leaves out both making the double-size cut and writing the extra files, so its numbers and its peak memory figure understate what a parent really waits for. The tool should measure the whole job as it now is.

Today the measuring loop times four steps inside a whole-run sample. It decodes the photo, then crops and scales it to 320 × 448 and cuts it into 35 pieces, then runs the check, then writes the slot. The crop is computed inline inside the cut step through centredCrop. The writeSlot call passes only the small picture and its pieces, and the report line says 36 files. The slot writer now has an overload that takes a TwicePicture alongside, and pictures::twicePicture builds that from the photo and a crop. The tool calls neither, so it measures the old work.

I'll add a cutTwice sample for the twicePicture call and place it after the small cut and before the check. I'll hoist the crop into a local so both cuts use the same rectangle, and so computing the crop is counted in neither cut step. The write step then passes twice to the five-argument writeSlot, and it gets its own report line for the 640 × 896 cut. The write line changes to 72 files. A 4000 × 3000 photo has far more than enough pixels for the doubled crop, so the siblings should really be produced. If twicePicture returned an empty result here, the write would probably fall back to 36 files. The printed label would then be wrong, but the tool would not say so.

The header comment should say that the doubled cut and the siblings are part of what gets timed. Peak memory will likely go up, since two full-size cuts are held at once. That is the point, and it is why keeping the measuring in a fresh process still matters. The tool has no test of its own. The writer's tests already check the sibling count, the sibling sizes, and that a small picture handed over as the double-size one is refused.